Many members of the spooler's automation objects, TSpoolAuto and TSpoolAuto1, do nothing but pass their arguments to the cash driver member of the same name. Examples are ID, AddCash, ReturnCash, InInteraction, AddInfo, DelPayArt, GetXReport, OpenCheck and SetArt. Each one still needs a hand-written function in the class that repeats the driver's parameter list and can drift from it. I want each of these bus rows bound straight to its driver member, with no per-member function in the class. The tests should then drive these members the way the bus does.

Today every forwarding member is a small function in spoolauto. For example, TSpoolAuto1::AddCash(Sum, PayType, Info) returns Forward<kTable1, "AddCash">(mainForm_, &ICashDriverAuto::AddCash, Sum, PayType, Info). The class's Bindings() then binds the "AddCash" row to that function. The header declares about fourteen of these on TSpoolAuto1 and ID on TSpoolAuto. Their signatures are typed in by hand, once in the header and again in the source, although the driver member already states them. Nothing ties the two together except the compiler accepting the conversions. This is duplication, and a mismatch would be silent.

My plan is to let a row's binding come from the driver member itself. A DriverParams trait reads the ICashDriverAuto member pointer's parameter types into a tuple. It drops the trailing result pointer, using detail::LastIsPointer, to count the in-arguments. A Forwarding template then makes a static Run(Object&, const In&...) that calls Forward<Table, Name>(object.MainForm(), Member, args...). Forwards<Table, Name, Member, Object>() hands that Run to Bind. I could instead keep member functions and generate them with a macro, or bind a lambda. A free function that takes the object first is simpler, though, and the binding machinery can learn it cheaply. It needs two things. The first is a Traits<R (*)(C&, P...)> that inherits the member-function traits. The second is a WithSignature helper so that Run can unpack either form. The call in Invoke must then use std::invoke instead of object.*Fn. Modal detection and kIn still come from the same Traits, so a free function is read exactly as the member it replaces would have been.

Forward needs the main window, which is private. Each class therefore gets a MainForm() accessor, with a comment naming the rows that run through it. The class comment should say that forwarding rows are bound to the driver member directly. The removed declarations and definitions go away. Members with their own logic, such as CloseCheck, AddPayArt, RegOp, UnRegOp and ArtItems, stay as they are. Members that close an open receipt before forwarding, such as AddCash, are swept into Forwards as well, and I need to check that their closing is not lost. The tests expect AddCash, ReturnCash, GetXReport, GetZReport and OpenCheck to close an open receipt first. That behaviour must therefore live in Forward or in the table row, not in the deleted functions, and I need to confirm it does.

There is one edge to watch. ID exists on both objects, each with its own table, so Forwards has to be instantiated once per table and object. The parameter types also matter. The driver's types, after remove_cvref, become the types the bus arguments are read into. That is deliberate, but it may change a conversion where the old hand-written signature differed.

The tests call these members directly, and that no longer compiles. I want a BusCall<"Name">(object, args...) helper that runs the member the way the bus does. It picks kSpoolAutoMembers or kSpoolAuto1Members by object type and finds the row with MemberIndex. It converts each argument with ToWire by the row's in-argument types and calls the binding found by FindBinding. It then reads back the row's last out argument with FromWire. This also tests the wire conversion and binding path, not just the logic. The helper assumes the row has at least one out argument, which probably holds for every row used. It also takes an lvalue, so the temporary TSpoolAuto(&host) becomes a named object.

The tests should pin down the existing behaviour through the new path. The closing members close first and the non-closing ones leave the receipt open. The Del* calls refuse without an open receipt. Failing drivers leave initial values such as an empty ID and false for InInteraction. A closed line refuses every command, and no main window means initial answers.